A SIGTERM, Ctrl-C, suspend or shutdown that arrives while firmware is being written to a drive can cut the write off and leave the drive unusable. The update should hold such signals and block sleep and shutdown until the drive in progress is finished. After that it should stop cleanly and report any accepted drives that were not updated.

Right now the Session carries the update state and an error stream, and nothing else ties a run to signals or power management. If a signal arrives in the middle of a transfer, the drive is left half-written. I want two ports injected into the Session. WritePhaseGuard holds terminating signals, and Inhibitor takes the logind sleep/shutdown lock. Both default to nullptr so that tests hold nothing, and the Inhibitor stays nullptr in builds without libsystemd. UpdateState gains writePhase, so Begin and End are idempotent, and inhibitorHeld, so Release is called only when Take succeeded.

The phase runs from the first command that carries image bytes to the last completion, not the whole run, so Ctrl-C during discovery still works right away. Edge cases: Take can fail with a reason, which becomes a note and not an error. A signal held with drives still left must change the exit code to kExitErrorMessage. Tests should check that fakes see exactly one Begin and one End, and the exit code when drives are left.